The table entry in BadInputGetsAllFailedOrEndsTheHostQuietly for "a reply of exactly 1 MiB, then one byte more" sits on one line that is probably too long for the project's formatting. It should be wrapped to match its neighbours, with the test checking exactly what it checks now.

The table in BadInputGetsAllFailedOrEndsTheHostQuietly lists cases as a description, an input built from Frame pieces, and the expected outcomes. One entry puts everything on a single line: the exact-1-MiB common reply, a one-byte "y" follow-up, then next, expecting commonIs(exact) and then served. That line is probably past the column limit. I am doing a tidying pass across the sources: wrapping long lines in NativeHost, and adding a Size alias and plain statements in place of comma expressions in RequestText.

I will put the description on its own line and the input and expectations together on the next. The "fixed-form reply" entry just below already uses that layout, so the table stays consistent. I could instead split each field onto its own line, but that would make this entry look unlike the others. The entry's bytes and expected results stay exactly as they are. The test must still show that a reply of exactly 1 MiB is sent and that one byte more does not stop the host from serving the next request.